The game can play sound effects but cannot read its narration aloud, so a player who cannot or would rather not read the text gets no help. It should speak the narration in Czech or English through espeak-ng. There should also be a check that the spoken result is real, audible sound.

Today this test file covers the language catalogue and the SDL side, and nothing in it touches speech. The sound player is gaining a speech voice that is mixed with the effects, backed by an espeak-ng reader in platform/sdl/speech.h. I want a test that calls the synthesis directly rather than going through SdlSound. That way it needs no audio device and pins down only what espeak-ng produces. I put it outside the anonymous namespace, after the language tests, and include the speech header.

The test should loop over "cs" and "en" with one Czech sentence. That also catches a missing English voice, because espeak-ng still reads the text with English rules. Synthesis has to return samples, and the rate it reports has to be above 8000. The result should last longer than half a second at that rate. Its loudest absolute sample should exceed 2000, so that a buffer of zeros fails as "silent" and does not pass quietly.